The list test that simulates another user ordering a plan entry meanwhile edits the entry's quantities directly, with no order behind them. Under the new PostgreSQL rules, which check each entry's ordered quantity when a change commits, that setup no longer holds together. The test should simulate a real order placed elsewhere, the way the other store tests do.

PushOfRowsAnotherUserOrderedMeanwhileIsRefusedWhole simulates the competing push with one UPDATE. It sets ordered_qty to qty and both unordered_qty and push_qty to 0 for the second row's plan and entry, but writes no purchase order or line sources. The PostgreSQL rules now add zpp_check_entry_orders, which runs when a change commits and probably compares an entry's ordered quantity with the order sources behind it. A bare UPDATE like this probably fails that check, or at least no longer describes a state the program could reach.

The other store tests now use the shared OrderElsewhere helper, so I use it here too. I read the entry's current unordered_qty and order exactly that much elsewhere, which keeps the old intent: the whole remainder is taken. I wrap the read and the call in db->InTransaction so they commit together, and it is probably also how the commit-time check sees the whole change at once. The helper probably adds a purchase order of its own, judging by the ELSEWHERE bill_no filter in another test. The count of purchase_orders is taken after this setup, so the assertion that the push adds nothing still holds. The test must still show the push refused in full.